The connection tests that stop the server and wait for the client to notice are flaky on loaded machines. After the keepalive meets a closed port, they do a single short pump and then expect the client to be in RECONNECT_PENDING. The refusal can arrive later than that pump waits, so the state check fails intermittently. This happens in the reconnect-forever, sequence-number, registration and dispatch tests. The tests should tolerate a late refusal and still fail clearly if the client never drops the link. On an idle machine they should stay as fast as they are now.

Today each of these tests stops the server, advances the clock three seconds so a keepalive goes out, calls `pump()` once and then checks `conmon_client_get_connection_state` for RECONNECT_PENDING. `pump` runs polling passes until no socket is ready, waiting up to `wait_ms` (default 20) for the first readiness. On UDP loopback the "connection refused" comes back from an ICMP port-unreachable. Under load that can land after the 20 ms window. `pump` then returns with nothing read, and the assertion sees the client still in its connected state.

I could just raise the default wait in `pump`, and I will raise it to 200 ms to cover ordinary loaded delivery. That alone still bets on a fixed window for the ICMP case, though. It also slows any pump that really has nothing to read. So I want a harness helper, `pump_until_state`, that checks the state first, then pumps in 10 ms slices until the wanted state appears or a timeout (3000 ms by default) runs out. It returns whether the state was reached. If the state is already there it returns at once, so the fast path costs nothing. Callers wrap it in EXPECT_TRUE/ASSERT_TRUE, so a client that never drops the link still fails the test, just up to three seconds later.

The helper replaces the pump-then-check pair in every affected test, including the one in the dispatch tests. In the five-second retry loop the call count check after it must still hold. Pumping until the state is reached means the CONNECTING and RECONNECT_PENDING notifications have both fired, so `calls + 2` stays the right expectation. The helper should pin down that the RECONNECT_PENDING state is reached.